Interface widgets and helpers read the app-wide language and defaults singletons on their own. Because of that, widgets can't be built or tested against a language or preferences other than the shared ones. The language and defaults a widget follows should be passed to it explicitly by whoever builds it, starting from app start-up and the journal's auto-report options.

Right now LocalizedLine connects to AppLanguage::shared() inside its constructor. AppTheme::stored() also takes no argument, so it probably reads the global defaults itself. The kit labels (LocalizedLine, IconLabel::localized, SettingLabel) and callers such as DateLine, LanguagePicker and FormRow are getting a language parameter. In this file, AppDelegate has two spots that still lean on the hidden globals. At startUp I pass Defaults::standard() to AppTheme::stored(). In the journal deps I give AutoReportOptions m_store.language() next to m_store.defaults() and m_fileDialogs.

I could have kept default arguments that fall back to shared(). I'm not doing that, because a fallback would quietly keep the global dependency that this work is meant to remove.

AutoReportOptions' constructor, and probably its internals, need the new parameter too. Every other constructor of these widgets needs a look for missing arguments. A test should build a LocalizedLine against a given AppLanguage and check that it re-translates when that language emits changed.